Every place that passes a raw image around (the preview worker, analyser, picture saver, PNG encoder, grabber and live server) spells out the type std::shared_ptr<const std::uint8_t[]> by hand. The Grabber's own write buffer is a separate shared_ptr<std::uint8_t[]>. The image handle should have one shared name across the framegrab code, so signatures stay short and consistent and the type can change later in one place.

PreviewWorker takes and hands out images as std::shared_ptr<const std::uint8_t[]>. This shows up in Offer, Finish, LatestImage, the local in Run that takes over _pending, and the _pending and _latest members. The same long type is repeated in ImageAnalyser::Offer and its Job, in PictureSaver::Fill and its Job, and in LatestPng::Get and _raw. Grabber::LastImage, its _taken_image and _last members, and the callers in RunFramegrab and LiveServer::Latest repeat it too. The Grabber's mutable write buffer _image is a plain shared_ptr<std::uint8_t[]>. I am adding framegrab/model/ImageBuffer.h, which gives the read-only handle the name SharedImage and the writable buffer the name ImageBuffer.

In this file the work is a straight type swap in the four places. Locking, the shown check in Finish and the wake logic stay as they are. I could have put a local using-alias in each header, but then every component would own its own alias, and the write buffer would still have no name. One shared header keeps both together. SharedImage has to keep shared_ptr behaviour, because callers still test it for null, call get() (LatestPng passes raw.get() to GrayPngFile) and move it. Each header that names the type needs the include, and I still need to check the other users of the old type. The existing tests should pass as they are. Beyond building, a test should check that Finish with a null last image still returns, and that LatestImage reports the number of the image it returns.